Choice settings are stored as plain strings, so nothing checks a choice value against its vocabulary. We want such settings held as real choice values that parse their text when assigned. Setting them by name and listing their current value must keep working, using the text as typed.

Right now value_text and set_setting handle Choice and Text together through option.in<std::string>(settings), which assumes every such option is a std::string member of Settings. Once choice members become their own type, reached through a ChoiceMember in the MemberPointer variant, that std::get on the string pointer would fail for them. So in this file I route both cases through OptionDecl::text_in and set_text. Those read the text of a choice as typed and parse it on assignment. Plain Text members still go through the string pointer.

I could branch on kind here, but then every caller would repeat that variant check. The profile encoder and decoder, and the test sample builder, need the same fix, so one accessor on OptionDecl is cleaner. A test should set a choice through set_setting and read it back with value_text. It should also check that odd text, such as control characters and quotes, still survives the round trip exactly as typed.